Saving from the XML editor writes whatever text it holds, even when the result is larger than the design reader accepts. A design that unpacks to more than 64 MiB, or takes more than 16 MiB on disk, is written anyway, and the file can then no longer be opened. The save should refuse such text. It should explain which limit was passed and by how much, say that nothing was saved, and leave the existing file untouched. Text that is exactly at a limit must still save and open again.

Today `editor_file_write` encodes and commits the editor's text without checking it against the limits that `read_design_xml` enforces. The two sides can drift apart: the writer produces files the reader rejects as too large. The design writer has the same gap, so the check probably belongs in a shared place next to the size helpers used for the reader's messages. That way both writers report the same wording and apply the same thresholds as the reader, instead of each keeping its own copy of the numbers.

The check has to run before anything touches the target, so the old file stays byte for byte as it was. There are two limits. The unpacked size can be measured directly. The on-disk size only shows after compression, and text that hardly compresses, such as random letters, takes more room on disk than in the editor. That is why 16 MiB of random text has to fail on disk even though it is well under the unpacked limit. The message should give whole MiB unless rounding would hide the overrun. At 65 MiB it reads "65 MiB", but at 64 MiB plus one byte it must give the exact byte count, or it would claim 64 MiB exceeds 64 MiB. The comparison is strict: exactly 64 MiB is allowed.

The test feeds text through `editor_file_write` and matches the returned error against a regex for the full sentence. When a limit is passed, it checks that the file's bytes are unchanged. For the 64 MiB boundary case, it expects an empty error and reads the file back with `read_design_xml`. The read should report `design_read::read` and the unpacked XML length should equal the text length, which holds because the text is plain spaces. The test needs `random_text` and the file fixtures from the files test directory.